When the program ends without cleaning up, because of a crash, a kill or a session that ends it, the grabs and annotated documents the user was working on stay in the temporary folder with nothing pointing to them. At the next start they are simply lost to the user. The next start should notice that earlier work was left behind and ask whether to reopen it or throw it away. Only one running copy should ask. Also, a termination signal that arrives while a start-up question is open must end the program; today it is ignored.

Right now the constructor of ShotwireApp only stores the command line. start() creates the UnixSignalWatcher, ignores the return value of m_instance->listen(), and connects terminationRequested to TfrmMain::endWithoutQuestions only after the splash is gone. So until then a SIGTERM has nowhere to go. Any question asked during start-up, such as the database folder prompt, just keeps waiting, and the program does not end. terminate() calls QCoreApplication::exit(0) and nothing remembers that an end was requested.

I create the watcher in the constructor and connect it at once to a new slot, signalReceived. The old connection cannot be made earlier, because its receiver, m_main, does not exist until partway through start(). The slot therefore decides when the signal arrives. If m_main exists, it gets endWithoutQuestions, which keeps modified work. Otherwise there is nothing to keep and terminate() is enough. terminate() now sets m_ending. exit() also ends the loop of any question that is waiting, and any later one at once. I move the terminateRequested connection up to just after m_main is built, so an end asked for during the rest of start-up is not lost. There is also a public ending() for main(), so it skips the event loop once the program is meant to end.

Finding leftovers has two halves. findLeftovers runs in start() right after m_main exists. It always gives the DocumentFiles a journal in the temp folder, because every copy has to record which working files were kept. Only the copy that owns the instance socket, which is what listen() now reports into m_ownsInstance, goes on to clear reserved names and collect leftovers from the temp folder and from the WorkSafe recovery folder. A second copy must not claim documents that belong to a copy that is still running. The question itself waits for offerLeftovers, inside the queued call that already runs after the event loop starts, ahead of the SMTP and update checks. Asking there avoids raising a dialog behind the splash while the windows are still being built. I also put the start-up prompts in the care of the splash for the duration of start() and release them when the splash closes. I still need to check exactly what that object does with parenting.

offerLeftovers takes the list with std::exchange, so it asks only once. It returns early if the list is empty or an end is already under way. It checks m_ending again after the confirm, because a signal can arrive while the question is open. exit() then makes confirm return, and acting on that answer would either reopen documents into a program that is closing or discard them. Neither is right, so the documents stay where they are for the next start. Reopening goes through the documents list and the file bookkeeping and then raises the main window. Saying no discards them.

This depends on other parts. TfrmMain needs workSafe() and setRecoveryFolder. DocumentFiles needs setJournal, with MarkKept writing to the journal and AddWorking clearing an entry. The crash recovery module needs its find, question, reopen and discard functions, and main() needs to honour ending().

Tests should pin down several things. endWithoutQuestions must leave a modified grab's callouts readable on disk and must not overwrite a document the user loaded from their own folder. A kept path must be written to the journal once, even when it is marked twice, and a later AddWorking must drop it. A short write followed by a full disk must produce an error that names the file and leaves the old contents in place.